The auto-save timer is only set when the user confirms the options window. After a restart it ignores the saved auto-save settings, so the period and the on/off choice read from the settings file have no effect until the user opens and confirms Options again. A damaged period below one minute is also a risk: if it reached the timer unchecked, the plug-in would save without any pause. The timer should follow the loaded settings at every start, keep its period within one minute and what the timer can hold, and still follow confirmed options.

The options window already keeps the auto-save period in bounds. The existing test checks that Param4 stays within limits and that TOptionsForm::MaxAutoSaveMinutes times 60000 fits in INT32_MAX. That only covers confirmed input, though. Settings loaded on Run probably go into Settings().Bool4 and Param4 without ever touching the timer. The timer needs to be configured from whatever settings are current, both right after loading and after the options window is confirmed. The conversion from minutes to milliseconds has to clamp on its own, because a settings file is not limited to what the spin edit allows.

I want a single routine that applies the settings to the timer, called from both places, rather than a second copy of the clamping in the load path. It should take Bool4 as the active flag and Param4 as minutes. It should raise anything under one minute to 60000 ms and cap the product at INT32_MAX, since QTimer takes an int. The multiplication must happen in 64 bits first, because a value like 99999999 minutes would otherwise overflow. When auto-save is off, the interval should still reflect the stored period, so the timer is stopped but not left at some stale value.

The test needs access to the plug-in's timer, and it should pin down four cases. With empty Specific settings, the default is active at 10 minutes. With Bool4=0 and Param4=7, the timer is inactive with a 7-minute interval. Param4=0 gives an active timer at exactly one minute. A huge Param4 gives INT32_MAX. Finally, a host started with auto-save off, then confirmed in Options with it checked and 5 minutes entered, must end up active at 5 minutes.

Each load case uses a fresh TPluginInProcess so no state leaks between them. The release tests elsewhere probably need a look too, so that a live timer does not stay in the event loop after the last release.